Some test sources no longer match the project's automatic formatting: a few lines run past the column limit and others are wrapped in ways the formatter would not produce. These files should match formatter output, so format checks stay quiet and later diffs show only real edits.

In PlayTest's SpeedAndRateRatioReadWithLinearInterpolation test, the range-for over the three Case values is hand-wrapped. It breaks after the second Case and aligns the third under the first. The formatter, probably with a column limit near 100 judging by the sibling reverb tests, lays this out differently. It breaks after the colon and puts the whole braced list on one indented continuation line, because the list fits there. Elsewhere the reverb tests have lines that run over the limit, such as the EXPECT_DEATH calls and ASSERT_NEAR with streamed messages, and those need wrapping.

I would rather run the formatter over these files than hand-tune each spot or fence them with format-off comments. That is repeatable, and it keeps style out of review. Behaviour must not move: the same three cases keep the same speed, rate and step values in the same order. Nothing new needs testing. The suite should pass unchanged, and running the formatter a second time should report no further edits.